In generated report tables, a column that holds only a few digits gets squeezed when the table has to shrink to the text width. In the check tables, the "№" column becomes narrower than two digits, so check number 10 wraps onto two lines. Narrow numeric columns should keep their width, and the wide text columns should give up the space instead, so short numbers stay on one line.

Today WriteTable works out a natural width for each column: 150 units per code point of the longest cell plus 300, with kLeast as the floor. It sums these widths. When the table is fullWidth or the sum exceeds textWidth, every column is multiplied by the same scale, textWidth / total. A column that naturally needs room for two digits therefore loses as much, proportionally, as a long description column. Its width falls below what "10" needs and the number breaks. Raising kLeast would widen every column, including ones that are meant to be tiny. Proportional scaling is the real cause.

I'll treat columns with a natural width at or below a threshold of 1100 as narrow. That covers up to five characters. Narrow columns keep their natural width, and only the wide columns share the remaining room. This only works when there is at least one wide column and the narrow columns plus kLeast for each wide column still fit within textWidth. Otherwise I fall back to the old uniform scale, which avoids dividing by an empty wide share and avoids overflowing the page. The fullWidth path keeps its 1.0 floor and kLeast stays the floor otherwise. A test should render a check report with at least ten checks and confirm that the "№" column is wide enough that "10" does not wrap.